The about-box test that checks the main window's timer keeps running behind the modal box is timing-dependent. It closes the box after a fixed 150 ms delay, so on a slow or loaded machine the main window may not have ticked five times, and the test fails spuriously. It should wait for the ticks themselves. Parameterized test failures should also name the case rather than dumping raw bytes.

Right now the test schedules a single shot 150 ms after the box opens. It records m_main.ticks and closes the box, then asserts that at least five ticks passed. That assumes the main window's timer fires often enough within 150 ms. The assumption fails whenever scheduling is slow, so the test measures the machine and not the behaviour. Raising the delay would only move the threshold and slow every run. Instead I want the close to depend on the condition itself. A QTimer parented to the host polls every 10 ms and returns early until the main window has seen five ticks since ticksAtOpen. Then it stops itself, records ticksAtClose and closes the box through the parameter. If the timer really is blocked behind the box, the poll never closes it. The three-second watchdog ends the run and the failure is reported, so nothing hangs forever. Parenting the poll to the host means it is cleaned up when the dialog goes.

Separately, gtest prints a struct parameter as bytes. A PrintTo for CloseWay that writes its name makes failures readable. The same helper goes on the other parameter structs.